Several player test suites each carry their own copy of the same script-running scaffolding. Each copy owns a script VM and a table, attaches the player and begins stage 0, and then defines Run and Eval helpers that compile a snippet, run it against the table and read a result back from the root table. The copies have drifted. Each one stores its result under a different root name, and one of them puts the code in the failure message. This makes the suites tedious to keep in step. I want one shared base for these player-script tests that handles staging, running and evaluating, so every suite behaves the same and new suites need no copy-paste.

In this drawing suite, PlayerDrawing derives from ::testing::Test and holds an ActTest::ScriptVM and a Sqrat::Table. SetUp builds the table from the VM, asserts that player->Attach(table, false) and player->BeginStage(0) return S_OK, and then installs a texture on the "img" resource. Run wraps a LocalScript compile-and-run in a try block and reports a Sqrat::Exception through ADD_FAILURE. Eval stores the stringified expression in ::__r and reads it back. The layouts suite and the resources-from-scripts suite repeat all of this almost word for word. The differences are the result name (r_, __result), whether the failing code is printed, and whether the table is built in SetUp or in its member initializer. The two text tests also build an act by hand and open a raw sq_open VM.

My plan is to move the VM, the table, Run, Eval and the attach-and-begin step into a shared fixture, ActTest::PlayerScriptFixture, and to expose the staging step as StagePlayer(Player&). A fixture base fits better than free functions alone here, because the suites already use Run and Eval as members, and inheriting them leaves every test body unchanged. The first text test is a plain TEST case, and the pixel one uses its own PlayerTextPixel fixture, so they still need free helpers such as Staged and ScriptRuns. The fixture can probably be built on those same helpers.

StagePlayer asserts internally, and an assertion inside a helper only returns from that helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise it would go on to touch the image resource or run scripts on an unstaged player. Member order also matters. The VM now lives in the base class, so it is constructed before the player and destroyed after it, which keeps the table valid while the player releases it. That should still be checked against each suite's TearDown, because the layouts suite resets the player and act there explicitly.

Once this is done, the LocalScript and ScriptTestSupport includes can be dropped here. The existing tests should then pass unchanged. In particular, QueuedCommandFields and the other Eval users should still get exact string results. A script error should still surface as a test failure and not a crash.